The include directives in the source files are in no consistent order. Project headers are scattered among the system headers, and the "circuit/" and "core/" headers come in arbitrary sequence. This makes includes hard to scan and produces noisy merge conflicts. Each file should follow one predictable grouping and alphabetical order.

In this file the own header "circuit/run_setup.h" comes first, as it should. After it, "circuit/sweep.h" sits alone above <sys/time.h>. The C++ standard headers follow, and then the remaining project headers run straight on in no particular order: "core/messages.h" comes before the circuit ones, and "core/string_pool.h" comes before "core/records.h". I am using one convention throughout: the file's own header first, then system headers, then C++ standard headers, then project headers sorted alphabetically by path, with a blank line between groups. So "circuit/sweep.h" moves down into the project block, and everything there is sorted, from "circuit/circuit_equations.h" through "core/string_pool.h".

The set of headers does not change, only their order. Reordering can still expose a header that silently depended on something included before it. I should rebuild every file I touch, since the same reordering goes through the other sources too. The build is the only test here. Nothing about runtime behaviour should differ.